Choosing an undo file inside a very long folder in step 3 of the registry fix goes wrong. Folders that could hold the undo file should be accepted: an existing one is taken, a missing one is created, and the file is written. A folder that leaves no room for the file's name, or for the name of a file written beside an existing one, should be refused before anything is created or written. The refusal should explain why and name the folder in shortened form, so the message stays readable. The fix pages need a shared test that pins this down.

The fix pages check the undo file typed into `EditUndoFile` when `BitBtnNextClick` runs at step 3. The refusal uses `RF_TextM(services, 16)`. A neighbouring test now expects that refusal to be followed by a sentence giving the reason. The auto-scan test wants a new case in which the fix decides with one check that counts the room the undo file's own name needs. Other fix pages probably want the same check. Each one asks its own confirmations before the fix runs, so I am putting the scenario into the shared test kit as a member, `ExpectLongUndoFoldersTaken`. It takes a `Confirm` callback, and the auto-scan page passes an empty one.

The limit is in host bytes, not Windows characters. So I build folders by their encoded length. The helper resolves `C:\` through `WinPathToHostPath`, strips any trailing slashes and subtracts `QFile::encodeName(root).size()`. Then it appends names of 200 'a' characters until the budget is spent. A name of 200 that would leave one byte over would need a separator with nothing after it. In that case I take 197, so that two bytes or more remain for a last name. Building the host path by hand avoids relying on the platform, which resolves only paths that exist. The room is 1 + the length of "u.reg", for the separator and the name.

There are four cases. First, a folder whose host path is `kHostPathLimit - room` bytes long, which is one byte too long. It must produce exactly one box and no question. The box must start with message 16 formatted with `ShortenedPathText(tooLong, 48)`, followed by " Nothing was made, as the folder ". It must contain "is too long to hold the undo file", end with a period and stay under 1024 characters. The first folder on its way must not exist afterwards, `UndoPath` must be unchanged and `bBusy` must be false.

Second, a folder one byte shorter, created beforehand with an empty u.reg in it. That folder is taken. The question about the existing file, message 22, comes up, the answer is Cancel, and `UndoPath` now points at that folder.

Third, the same file is rewritten as REGEDIT4, which is the other flavour. Answering All means the lines would go into a file beside it. That file's name is longer and has no room, so a second box with the reason must appear. The folder must still list only u.reg.

Fourth, a folder of 19 names of 200 characters. I first assert that its host path leaves the room, because the machine's own prefix could eat it. Then the fix must run with no refusal. I check every request since the attempt against the text of message 16 up to its `%s`. The file must be written with a non-zero size, and `UndoPath` must become that folder. Comparisons go through `IncludeTrailingBackslashW`, because the stored path may carry a trailing backslash.

For this the kit needs uStrTools, uWinNames and uWinFiles for the name and path helpers. It also needs UserMsgDlg for the button answers, plus QFileInfo and QLineEdit. The page code must actually apply the single check with the file name's room and give the reasons. The auto-scan test's expected text for a file standing where a folder should be must also change, and that test already carries the new sentence.